Pages that a server sends compressed, with a Content-Encoding of gzip (also x-gzip, in any capitals) or deflate, are saved as the compressed bytes. The page decision reads those bytes instead of the page, no links are found or rewritten, and the file on disk is useless. Such bodies should be decoded as they arrive, then judged, searched and saved as the real content. A compressed body that is cut short or corrupt must count as incomplete. A coding the program cannot read should be kept byte for byte and never searched. A successful answer with an empty body should still leave an empty file.

Today ReceiveLoop collects the first body bytes until transfer::BodyUndecided lets go. It then calls HandleHead with those raw bytes and hands every block to ProcessBody. ProcessBody truncates the block to the announced ContentLength, counts it into BytesReceived, shows progress, checks sizes, feeds the link search when PageState is Html and CollectLinks is 1, and writes the block. None of this looks at head.contentCoding. A gzip page is therefore sniffed and searched as binary. Its links are never followed, and the saved file is the compressed stream.

Counting and saving have to come apart. Content-Length and the chunked end describe the bytes on the wire, so truncation, BytesReceived and ShowProgress must stay on received bytes. Only what follows, meaning CheckSizes, the search and the write, should see decoded bytes. I keep the received half in ProcessBody and move the rest into a new SaveBody. When the body is compressed, ProcessBody feeds an EncodedBody decoder and drains it through SaveBody. The drain takes pieces of at most DecodedPiece, 64 KiB, and stops if AbortTransfer is set. A small block can inflate hugely, and the size limits should bite piece by piece, not after one giant buffer. The old first-body test, BytesReceived == 0, no longer works, because the decoder may produce nothing from the first block. I replace it with a bodyBegun_ flag, taken with std::exchange the first time SaveBody runs.

The page decision also has to read decoded bytes. A new BeginBody replaces the HandleHead-then-ProcessBody pair in both places in ReceiveLoop. It passes HandleHead a decoded start from transfer::DecodedStart, limited to MaxPageStart. Only after that does it create the decoder, when transfer::Decodable says the coding is one the program reads. It marks the body as unreadable when the coding is Other, which is probably what keeps such a body out of the search elsewhere. BodyUndecided then needs the decoded start and the raw size separately. Whether a page can be told yet depends on the content, but whether enough has arrived depends on received bytes. That changes its signature, so the header tests must pass body.size() as well.

Completeness needs two new checks. If the decoder reports Broken inside the loop, I set ContentLength to -1 and stop. After the loop, a decoder that has received bytes but is not Done, on a transfer that was not aborted, also makes ContentLength -1. A stream can match its Content-Length and still be truncated as deflate data. coded_, unreadable_ and bodyBegun_ are reset at the start of hypertexttransport along with search_, so nothing carries over from the previous URL. For empty bodies, a Record verdict with a 2xx status now calls OpenBodyFile. The file then exists even if SaveBody never ran; OpenBodyFile and its declaration in the header come with this.

The link search callback changes shape at the same time. It now receives a QByteArrayView of the tag and returns an optional ValueRewrite instead of editing the tag in place, so the lambda here returns NameFoundLink's result. The local-copy search and the header change to match. SaveBody still sets CurrentTag, because other code probably reads it.

The tests should pin down decoding of gzip, of X-GZIP in capitals, of a gzip header carrying an extra field, name, comment and header check, and of deflate sent as a zlib stream, each reaching the full text as done and not broken. They should also cover truncated and corrupt input reporting not done or broken. In BodyUndecided, a br-coded body should be decided at once instead of waiting for more bytes.